The form event loop header and its helpers, such as the lookup from a window context to its form object, sit under the formview area even though object-level code relies on them. They should belong with the objects forms code so that object-layer callers, like the window-enabling routine here and the event-loop tests, no longer reach into formview for it.

Right now this file includes the event loop header from the formview forms directory. It calls qx::formview::FORMOBJECTOFWINDOW in enable_running_form_windows to skip window contexts that carry no form object. That function walks WINDOWLIST, skips entries whose window is null or not a live window, and enables or disables the rest based on the window object's enabled flag, whether the context is CURWINDOW, and the enable argument. Once the event loop code moves under objects/forms, the include path and the namespace qualifier here have to follow it. The loop's behaviour itself does not change. I could leave a forwarding header or a using-alias in qx::formview. I would rather update the callers, so that only one home for the event loop exists.

Other files need the same edit. The event-loop test file swaps its include and brings in FORMOBJECTOFWINDOW and HELDOBJECTS from qx::objects::forms with using-declarations. Every other includer of the old header probably needs fixing too, and I still have to look for them. Existing tests of focus, click, and loop termination should pass unchanged. The rest of the build has to confirm that nothing references the old location.